Every allocation and release in the pooled block store currently goes through the store's chain lock, so threads that allocate and release buffers heavily contend on it even though each holds it only briefly. The hot path should become cheap and uncontended for the common case of a thread reusing blocks of a size it recently freed. Blocks must still be releasable on any thread. Trim ticks, snapshots, ReleaseMemory and an exhausted heap must behave exactly as they do today, and the store must keep working on systems where the needed kernel support is missing.

Today this file owns the process-wide store and its entry points. BfGlobalStore makes the store on first use, never destroys it, and registers an atexit hook that runs BfStoreShutdown. That hook stops the trim timer and releases memory before the message loop, itself a function-local static, is destroyed. A namespace-scope reference forces the store to exist before main. StoreAllocate returns nullptr for size 0, throws EOutOfMemory above BfMaxBlockSize and otherwise calls AllocateCounted. StoreDeallocate ignores nullptr and calls DeallocateCounted. Each of these crosses into the manager's translation unit and takes the chain lock there.

I am giving each thread a small per-size stack of free blocks in front of the lists, with the chain lock taken only to refill or spill half. The plain-load fast path is only worth having if it is inlined into StoreAllocate and StoreDeallocate. Left here, they would make an out-of-line call into BfSmartBufferManager.cpp on every operation, and without LTO that call is probably not inlined. An exported fast-path helper would have the same cost. So I am moving all four functions next to the store and leaving only a pointer comment here. BfAllocationSize stays in this file. The move must keep the lifetime argument and its ordering intact: the store is leaked, the atexit hook is registered after the loop exists, and the shutdown runs only once. Shutdown probably now also has to gather every thread's cache before it releases memory. It also has to cope with threads that have already ended while holding cached blocks.

Tests should pin down that a scripted single-thread run records the same lists, countdowns, heap traffic and block identities with and without caches. They should also check that blocks held by idle or ended threads are gathered, that a block released on another thread is handled correctly, and that many threads working the store during trimming keep the taken and returned counts balanced.